lyap and dlyap quietly return nonsense when the equation has no solution. If A X + X B + C = 0 (or A X A' − X + C = 0) is singular and C lies outside the range of the map, the solvers do not fail. They hand back an X with huge entries, and its residual is about as large as C itself. A user gets no sign that anything went wrong. The solvers should instead raise a clear error, "Equation without solution" with id OZM:noSolution. Consistent singular equations and ordinary well-posed equations must keep returning their solution, accurate to rounding.

The solver takes one of two paths. With the lapack group present and a non-empty C, it pushes X (a copy of C) and a scratch block, then runs solve_by_group. In that path B is read with get_mat at index 3, after the two pushes. Without the group, prepare copies the arguments and the kernels sylvester_solve or dlyap_solve work in place. They fail only when they return false, which gives ST_NO_CONVERGENCE. Neither path ever checks whether X actually satisfies the equation. A singular operator therefore gives no error: it gives a large X with a residual of C's size.

The fix is to measure the residual of the X that will be returned and reject it when it is too large. I want this one check for both paths, placed after symmetrise so it judges exactly what the user receives. I considered two alternatives. One is detecting singularity through eigenvalue sums (λi + μj ≈ 0, or λi λj ≈ 1). That wrongly rejects consistent singular equations, which the solvers handle to rounding. The other is testing X's norm, which gives no scale-free threshold. The residual separates the two cases cleanly. I will accept X when the squared Frobenius residual is finite and at most 1e-12 times the squared norm of C, so the residual is at most 1e-6 of ‖C‖. The isfinite test also catches overflow to inf or NaN.

Computing the residual needs A·X followed by either X·B (or X·A' when there is no B) or (A X)·A'. That takes two p×q products, so the check needs 2pq doubles of scratch. In the group path the existing space block is large enough, since group_scratch exceeds 2pq. In the kernel path I add 2pq to the extra requested from prepare and use the tail of that block. The original a, b and c are untouched because the solvers work on copies, so the check can read them directly. This means B should be read once, before either path runs, and be available to both. I am relying on multiply working with a LapackGroup that is not present; that still needs a look.

Stack handling moves as well. The mark has to be taken before the branch so that an error in either path can drop everything. The group path's pop_top of the scratch block must wait until after the check, because the check uses that block. On failure I drop to the mark and raise the error through err_raise_id. On success the existing stack_drop_below finishes the call as before.

There are a few edge cases. If C is zero, c2 is 0, so r2 must also be exactly 0. X should then be exactly zero, but a nonsingular solver could in principle leave tiny roundoff. If p or q is 0, the loop does nothing and 0 ≤ 0 passes, though multiply then sees zero dimensions. Symmetric Lyapunov runs are checked after symmetrisation, which should not hurt accuracy. In the discrete case any B is ignored, and only A X A' − X + C is tested.

Tests should cover a singular continuous Sylvester equation with an inconsistent C, for example A = 0 and B = 0 with C ≠ 0, which must raise OZM:noSolution. They should also cover a singular but consistent one, which must still return X. A discrete case with an eigenvalue product of 1 and an inconsistent C must also raise the error. Each case should run with and without the lapack group. Existing well-conditioned lyap and dlyap results must be unchanged, along with the empty-matrix cases.